The browser tests name views with bare integers that double as the view selector's row numbers. The focus tests store a view as an `int`, compare it straight against the combo's `currentIndex()`, and expect `ByGroup` as a row. That only works while each view's value happens to equal its row. The selector also holds a separator, so rows and views are not the same thing. Views should be a distinct type that cannot be mixed up with row numbers, and any place that needs a row should ask for that view's row explicitly. Then reordering the selector, or adding another separator, cannot quietly break these tests.

Right now the focus test keeps each case's view as a plain `int`. It decides whether to switch views by comparing `selector().currentIndex()` against that `int`. It picks the Tab starting control with `c.view == Notes`. The selector test ends with `EXPECT_EQ(combo.currentIndex(), ByGroup)`. All of these lean on one assumption: the view names are unscoped values that equal their row in the combo. In the views test, Down from ByName lands on Constants "over the separator", so a separator row sits among the views. That makes "row number" and "which view" different ideas that only happen to share numbers.

I want the view to be a scoped `View` so the compiler rejects comparing it with a row. Everywhere a row is needed, it should go through one mapping, `browser::selectorRow`. I could simply `static_cast` the enum to `int` at each comparison, but that writes the same row-equals-view assumption back in and hides it. Routing through a single mapping keeps knowledge of the selector layout in one place. The tests then keep working if the separator moves.

In this file, the cases array becomes `View`-typed with qualified names. The switch check compares the current index with `selectorRow(c.view)`. The Tab-origin choice compares against `View::Notes`. The list loop passes `View::Notes` or `View::ByGroup` to `pickView`. The final selector expectation compares against `selectorRow(View::ByGroup)`. The views test needs the same treatment for `core.listIndex()`, for `combo.currentIndex()`, and for the open popup's `currentIndex().row()`. Those are all rows, so each goes through the mapping. `pickView` probably needs to take a `View` now, which still needs a look. The same goes for any other callers that pass integers.

What the tests should keep pinning down is unchanged: which pane gets the focus ring for each way of focusing it, and that a focused list draws no frame. The row assertions should keep proving that Up and Down, and the popup, skip the separator and land on the neighbouring view's row. They should read as statements about views, not about magic row numbers.